When the broker confirms several error-route copies at once, each confirm report runs with all of those copies already gone from the waiting set. A stop can then close before every original is acknowledged. A handler that gives up the waiting copies also cannot stop the remaining reports. Each original must be settled exactly once, matching what is still waiting.

Today `ErrorRoute::confirmed` picks the range of waiting copies up to `tag`, or the single entry for `tag`. It copies their deliveries into a vector, erases the whole range, and only then calls `report` for each one. During the first report, the handler already sees every copy of that confirm as settled. A check of whether copies still wait, like a stop that closes once they are confirmed, answers too early. A handler that calls `abandon()` gets back none of them, yet the loop still reports them all. Those originals could then be acknowledged and never counted as handed back.

I'll take the copies one at a time. I look up the lowest entry, or the one for `tag`, and stop if it is missing or beyond `tag`. Then I erase it and report it. Looking the entry up again after each callback means I hold no iterator across handler code that may change `_pending`. If `abandon()` empties the set, the loop simply ends. A single confirm returns after its one report.

Tests should pin down three things. During the first report of a multiple confirm of three, two copies still wait. A handler that abandons during the first report gets no further reports. A single confirm leaves the other copies alone.